The fetch can only send a plain GET to a URL. Callers need to submit forms and query services: a POST with a body and content type, a HEAD, and extra headers such as Cookie, Referer or Accept-Language. A header the fetch normally fills itself, like User-Agent, should replace the default rather than appear twice. A request that cannot be sent as asked should fail before anything goes out, with a clear reason.

Redirects after a POST should change the method the way browsers do. Credentials should go only to the origin of the first URL. The headers of every followed redirect should be kept. Failure messages should read as one line.

Today the URL form of `FetchTo` builds a client per hop and calls `client.SendGet(current, &pipe)`. The header already declares a request form taking method, URL, body, content type and header pairs. The fetch itself never sees any of those. I want the URL form to wrap a default `FetchRequest` and forward to a single request-based implementation, so that redirects, the deadline, proxying and body limits stay in one loop. Instead of `SendGet` I call `client.RunExchange` with the chosen `HttpMethod`. For a POST I pass a request source over the body.

For the body I add a small read-only `TNetStream` that reads from a reference to `request.Body` rather than copying it. The request outlives the exchange, so holding the reference is fine. Each hop builds a fresh stream, so a 307 or 308 resends the body from the start. An empty POST body still has to be announced. Otherwise the server cannot tell it from a body that runs to the close. That belongs in `RunExchange`, which adds "Content-Length: 0" for a POST with length zero.

Checking happens before any connection, so a refused request sends nothing and returns `FetchFailure::Protocol` with the reason. The checks are these:
- The method must be GET, POST or HEAD.
- Only a POST may carry a body.
- The body size must not exceed `INT32_MAX`.
- The content type and every header value must be free of CR, LF and NUL.
- Every header name must be an HTTP token.
- Host, Content-Length, Transfer-Encoding and Connection are refused, since the fetch alone sets them.

Bad bytes are escaped in the message so it stays readable.

The client already fills fields such as Accept, Accept-Encoding, User-Agent, Referer, From and Content-Type. I could refuse those names as well, but replacing the default is what callers want. So when a caller's header matches one of those fields (case-insensitively), I clear the field and add the caller's line to `ExtraHeaders`. A Content-Type header is dropped when the request is not a POST. The content type is set only for a POST, so a GET that a redirect produced carries none.

On redirect, a 303 turns anything but HEAD into GET. A 301 or 302 turns a POST into GET, and 307 and 308 keep the method. Credential-like headers (names containing cookie, auth, token, secret, api-key, apikey or session) are added only while the current URL's origin matches the first URL's. I compare origins by lowercased scheme and host plus port, defaulting to 443 for https and 80 otherwise, so an explicit default port compares equal. Each followed redirect's raw headers are pushed onto a new `RedirectHeaders` list in the result. `Classify` joins multi-line exception texts into one line: a break after a letter or digit becomes ": ", any other run of breaks becomes a single space.

Tests should pin down:
- The POST request line, Content-Type, Content-Length and the exact body bytes.
- A replaced User-Agent appearing once.
- An empty body sent as "Content-Length: 0".
- A lowercase content-type header displacing the default.
- The method after each of 301, 302, 303, 307 and 308, with and without the body.
- Cookies withheld on a cross-origin hop.
- Each refusal case returning Protocol with no connection made.